Fitting a unigram model over several sentences is not all-or-nothing today. If a later sentence fails, for example because the vocabulary is full, the counts from the earlier sentences stay in the model, and the model already counts as fitted. A fit also cannot be stopped cleanly when a signal such as Ctrl-C arrives. The wanted behaviour is that a fit either adds all of its counts or leaves the model exactly as it was, and that an interrupt during a fit takes effect promptly without corrupting the model.

Right now `begin_fit` only sets `fitted_`, and `count` writes straight into `counts_`, `types_` and `total_` as each token arrives. For padding, `fit_sentence` interns `<s>` once and then adds the remaining pad - 1 by hand. A failure partway through therefore leaves some sentences counted, and possibly half of one, in a model that is already marked fitted. The n-gram model is being moved to a pattern that stages its counts and then commits or rolls back, and the unigram model should follow the same contract so callers can treat the two alike.

I'll add a batch that records the vocabulary size when `begin_fit` runs and gathers counts in a hash map keyed by word id, plus a separate running total. `count` takes a repeat count, so the padding becomes one call with `times = pad`. The orders 0 and 1 case (pad of zero) still skips padding. `end_fit(false)` truncates `words_` back to its recorded size and throws the batch away. `end_fit(true)` first resizes `counts_` to the vocabulary, since that is the only step that can fail to allocate, and it must happen before any model state changes. It then merges the counts, raises `types_` for ids whose count was zero, adds to `total_`, and sets `fitted_`. If no fit is open, `end_fit` does nothing.

Interruption is checked once per sentence, before any token is read, because a signal handler may rewrite the strings the views point at. Tests should check that a fit failing on its second sentence leaves the score, vocab size and state bytes unchanged. They should also check that padding still counts (order - 1) `<s>` and that `types_` counts ids that are new in the batch. Callers of `begin_fit`/`fit_sentence` probably need updating so they call `end_fit` on every path.